When a recording stops because the disk fills, the closed track can end up with no audio at all. Today such a track is still kept, named and listed as a finished file. An empty recording should be deleted and dropped from the file list instead of looking like a real take.

In FinishClosedTrack, when finishing the writer fails (finished is false), the code goes straight to NameByKeptAudio and then treats the file like any other. The comment I'm adding states the cause: a full disk can leave the file with less audio than it was given, or none. The partial case is already handled by naming by the audio that was kept. The none case is not, so an empty file gets a name, a row via FinishItem, and the later work on a finished file.

DropEmptyTrack already unlinks writtenPath and drops the row, but it also closes and resets the writer first. FinishClosedTrack has already done that by this point. So I'll split the unlink-and-drop part into RemoveTrack, call it from DropEmptyTrack after the writer teardown, and return through it when HoldsNoAudio(writtenPath) is true. HoldsNoAudio presumably comes from the new AudioFacts header; how it reads the file needs a look.

RemoveTrack keeps the hasRow guard. The check runs only after a failed finish, so tracks that close cleanly stay as they are. A test should pin down three cases: a failed finish with no audio removes the file and its row; a failed finish with partial audio is kept and named; DropEmptyTrack behaves as before.